The 16 MiB cap on region text is defined twice. Once it sits privately beside DetectRoi::readText, and once it is copied by hand into the file-loading code as its own "+1" limit. The two can drift apart silently. The cap should have one public source that the loader derives from, so both always agree.

Right now readText refuses text whose size exceeds kMaxRegionText, which is 16 MiB and lives in an anonymous namespace in the implementation file. The loader that reads files from disk separately writes kTextLimit as (16 << 20) + 1. That is meant to be one byte more than readText accepts, so a larger file is refused rather than read whole. Nothing ties the two numbers together. If someone changes one, the loader either reads files that readText will reject anyway, or refuses files readText would take. I'd rather move the limit onto DetectRoi as a public static constexpr than add a free function or a second header constant. It belongs to readText's contract, which the header comment already describes as "over 16 MiB".

The loader then becomes DetectRoi::kMaxTextBytes + 1, and readText compares against the member. The report message "region text over 16 MiB" stays a literal. It still needs to match the value, so I'll leave it and the header comment in step. A test should pin that text of exactly kMaxTextBytes passes the size check and one byte more is refused. It should also check that a file of kMaxTextBytes bytes still loads through the loader.